Exporting a report from the preview to PDF, Excel or Word silently writes a file with a fixed name (report.pdf, report.xlsx, report.rtf) into the program's temp folder and opens it. The user is never asked where the file should go or what it should be called, and is never told where it ended up. Each export should ask for a location and name instead. It should propose the report's own name, start in the temp folder and after that in the folder last used. It should add the extension when it is missing, write nothing if the dialog is cancelled, open the file, and say where it was written.

Today `Tpp::exportTo` takes the export folder from `report::exportFolder(programFolder())`, joins it with `report::exportFileName(format)`, writes the report there and hands the file to `openFile`. The existing test, `exportsLandInTheProgramTempFolderWhateverTheCurrentDirectory`, pins exactly that: three files named report.* in program/temp, and nothing in the current directory. The user has no say in the destination, and every export overwrites the previous one with the same name.

I want the dialog to go through the host, `report::tppHost()`, the same way `openFile` and `reportError` do. That lets tests swap it for a lambda instead of showing a real QFileDialog. The folder remembered for the next export (`lastExportFolder`) can live on the host too. The proposed path is the folder plus `reportName_` and the format's suffix; the caption and filter depend on the format. If the dialog returns an empty string, that means it was cancelled and nothing is written. If the chosen name's suffix doesn't match the format, ignoring case, I append the suffix. The folder is remembered only after a successful write, so a failed export doesn't move the starting point. After writing, a message gives the native path through the host's `showClose`. Other tests that export, such as the register print test, need stub dialog and message hooks on the host, and any other code that installs the host hooks probably needs a look.

The test should answer three dialogs in a row. The first answer is a full PDF path with a Cyrillic name containing a space. The second is a bare name with no extension, which should come back with .xlsx. The third is a cancel. The test should check each caption, proposed path and filter: the first proposal is in program/temp even though the current directory was moved elsewhere, and the next two are in the chosen folder. It should also check that exactly two non-empty files were opened, that two messages were shown, that the chosen folder holds exactly two files, that nothing landed in the current directory, and that no errors were reported.